Today, `parse --extract DIR --html DIR` with the same DIR writes the preview and the extracted items as two separate publishes. That can leave half a result behind if one of them fails. It also checks names only within each set, so an extracted name can collide with one of the preview's. The wanted outcome: when both options point at one folder, every file is written together, all or none, and extracted names stay clear of the preview's.

Right now write_html_preview builds index.html in a local string and collects the media into a PreviewFiles list. It appends the page as an OutFile pointing into that string, then calls publish_files itself with the replace flag. The building and the writing are fused, so the parse command has no way to get the preview's file list before it hits disk. It therefore cannot merge that list with the extracted items into one staging-and-rename publish. I split the function in two. The new plan_html_preview fills an HtmlPlan with the page text and the files. write_html_preview becomes a thin wrapper that plans, publishes and reports the names, so `--html` used alone behaves as before.

The one subtle point is lifetime. Each OutFile points into the page text or into the message, so the page has to live in the plan. It must be moved into plan->page before the index.html entry takes its data() and size(). Taking the pointer from the local string and moving it afterwards could leave it dangling. The plan also has to outlive any publish, and the message must outlive it too. Elsewhere, extract_items has to learn to reserve the planned names and publish a combined list. The usage text should describe the shared-folder case.

Tests should cover three things. Using both options on one DIR writes index.html and every extracted file. An extracted item named like a preview file gets a different name. A refused publish, for example an existing name without --force, leaves nothing from either part behind.